Every read or write of a parameter in the controller's per-scheme cache walks the scheme's row from the start to find the key. When a whole parameter list is applied, each record is checked this way against the current scheme, so the cost grows with list length times row length, on every apply. The lookups, and the "is this record already the cached value" check, should become cheap. Results must not change: a lookup still finds the first entry of a key, and during a scheme switch records are still compared with the scheme being left.

Today setKeyValToCache and getKeyValFromCache both call findKeyVal on the scheme's row, which is a linear scan over m_nKeyValSum entries that returns the first index holding the key. isKeyValSame chooses m_nLastScheme while SNS_STATUS_SWITCHING is set and m_nCurScheme otherwise. It then goes through getKeyValFromCache and compares the value. Every call is a fresh scan, and the apply path calls isKeyValSame per record. A long list against a long row therefore costs quadratic work, even when the answer is that nearly every record is already cached.

The rows do not change shape after init. loadSchemeFiles fills m_ppUserKeyVal, and after that setKeyValToCache only overwrites values, never keys. A key's position is stable for the life of the cache. So I will build an index of key positions once, right after loadSchemeFiles, over nSchemeSum + 1 rows, because the last row is the factory row. I will clear it in uinit, where the rows are freed. It belongs in a per-controller object that the constructor allocates and the destructor deletes. The header only needs a forward declaration, so users of the class do not pull the index in. The same object can also hold the parsed style document that getUIStyleFile and init now share. Each lookup then takes the row pointer, the scheme, the row length and the key. Passing the pointer probably lets the index notice a row it did not build from and fall back to scanning.

I could sort each row or replace the rows with a map, but that would change "first entry of a key" semantics when a row carries duplicates. It would also disturb every other reader of m_ppUserKeyVal. I could put a cache inside findKeyVal itself, but that helper has no notion of which scheme or controller a row belongs to. Keeping the index next to the controller keeps findKeyVal's contract as it is.

For the apply path I want two things. First, an isKeyValSame variant that takes a position hint, with UINT32_MAX meaning no hint, so that when a record sits at the same index as in the row the check costs a single comparison. Second, a skipCachedRun that advances past a prefix of records matching the row entry for entry, both key and value. That is only equivalent to per-record isKeyValSame when the row has no duplicate keys. If a key repeated, a positional match might not be the first entry. So skipCachedRun returns p_nFrom unchanged unless the row is known unique. It also stops at the smaller of p_nCount and m_nKeyValSum, so it never reads past either array.

Edge cases: the scheme is now converted to u32 up front, so any scheme beyond nSchemeSum takes the old path through getKeyValFromCache, which reports the failure exactly as before. A null m_ppUserKeyVal before init does the same. A hint that points at the wrong key must still end in the correct index, or -1, rather than a wrong match. The header needs declarations for the two new members and the memo pointer, and stdint.h supplies UINT32_MAX.

A test should check that find returns the same index as the linear search on rows with and without duplicate keys, including the factory row. It should check that a wrong or absent hint gives the same result as no hint. skipCachedRun should stop at the first mismatch, return p_nFrom for a non-unique row, and never exceed either bound. The scheme-switch case should keep comparing against the last scheme, and after uinit and a second init the index should reflect the new rows.